Inserting a new record only works through the session. It builds its own INSERT statement, and every caller must wrap texts in helpers so that empty text is stored as blank. The database connection should be able to insert a row from field values directly. Empty texts should become blank there, and bad values should be refused, so that no caller has to remember the wrapping.

Today Session::insert takes a list of name/QVariant pairs and does all of the work itself. It finds the table and rejects unknown fields. It converts dates, checks text sizes and checks required fields, both blank ones and ones never given. It skips null values and builds either an INSERT with placeholders or an INSERT … DEFAULT VALUES, then prepares the statement through m_connection. Empty text only becomes NULL if the caller passes it through text() or lines(). I want the row writing in the connection instead. Connection::insert will take a TableDef and FieldValues, reject unknown fields, turn empty strings into blanks, and drop nulls. It will refuse a text too long for its field with a FieldValueError, and fall back to default values when nothing is left.

Session::insert then keeps only the record-level rules: date conversion and blank required values, refused through a shared refuse helper with the "New …: … Nothing was saved." wording. It passes its results on as FieldValues. The header switches to that type and includes Database.h and StoreEntryPoints.h in place of the forward declarations. I drop text() and lines() from it, but every caller of those helpers, and of lines() on TLines in particular, still needs a look. I also need to check where the check for required fields never given ends up, and how a FieldValueError surfaces through the session. A test should pin down that null and empty texts are stored as NULL, that an all-blank row takes the table's defaults, and that a text that is too long or an unknown field is refused with its exact message.